When `analyze` drops every segment because each has fewer records than --min-records, the run succeeds and writes a report with no rows, but it says nothing about why. A user sees an empty table and cannot tell that the cause is the threshold. This is worse when the threshold came from a --profile and was never typed. We want one warning line on standard error in this case. It should name the threshold and how many segments it left out, say when the value came from the profile, and point to a lower --min-records.

`warn_about_empty_report` already covers two fixable reasons for an empty report. The first is filters that matched no record read. The second is period windows that none of the counted records fall in. It prints one warning via `base::print_warning` and the run still succeeds. A third reason gets no message: the analysis keeps records, but --min-records leaves out every segment, so `r.rows` is empty while `r.segments_left_out` is above zero. I add it as a final `else if`, after the other two, so a filter or window cause is still reported first. That ordering matters because those causes leave `rows` empty too. The message gives `r.settings.min_records`, the count of left-out segments with singular or plural wording, and the hint to lower the threshold.

The awkward part is saying when the value came from --profile. The result carries `settings.profile`, but nothing records which field the profile supplied. Guessing from whether a profile is set would be wrong when the user typed --min-records and also named a profile. So in `run_analyze` I save `args.min_records` before `inputs::apply_analyze_profile` and compare it afterwards. A difference means the profile set the value, and I pass that as a bool into the warning. One edge case: if the profile sets the same number the user typed, this reads as typed. That is harmless, because the user did ask for that value.

Tests should cover four things. First, an input whose segments all fall below --min-records prints the warning with the right count and the singular form for one segment. Second, a profile-supplied threshold adds the "(from --profile …)" text, and a typed one does not. Third, a filter that matches nothing still gives the filter warning and not this one. Fourth, a report that keeps any row prints no warning.